The help text misdescribes the room layout. It puts the shopping basket "by the door" and the exit door "in the corridor", but in the actual room the basket is at the bottom left and the open door is on the right. New players following the help can't find them. The wording should match what is on screen.

The kHelp array holds the in-game help paragraphs as adjacent string literals. The paragraph that explains the room says to click "the basket by the door" to go shopping and "the open door in the corridor" to leave. Those location hints don't match the room as it is drawn, where the basket sits at the bottom left and the exit door is on the right. The easel, the calendar on the wall and the Go To menu mentions are still correct, so I keep them as they are.

I'll rewrite only that paragraph's positional phrases. While I'm there I'll re-wrap the literal fragments so the breaks fall at sensible points, because the old split left "the " dangling at the end of one piece. I'll keep the spaces at the fragment boundaries so the joined sentence reads correctly. The array keeps the same number of entries, so any code that indexes or counts paragraphs is unaffected. If a test compares the help text, it should check that the joined sentence contains the new location wording.